The power-cut test for the Dorne update shows that a rerun after a cut redoes the whole update and leaves the VPD version keywords current. It does not show how the rerun treats the memo block, which already names no version after the cut. The rerun should write that block exactly once, as its very last write, and a test should hold it to that.

In ACutBeforeTheMemoBlockMakesTheRerunRedoTheUpdate, a cut lands on one of the writes before the memo block. The test then checks that the block reads "N/A", that the rerun reports the MBI upgrade as completed, and that each FC VPD's V9 keyword ends at 060501. None of that looks at which writes the rerun makes. The rerun starts with region 0xDF already naming no version, and the engine could rewrite the block early to clear it again, or write it twice. The other tests, such as TheMemoBlockNamesNoVersionFromTheFirstWriteUntilItsOwn, expect the clearing write to come first and to be the only write to 0xDF in that run. Here I want the opposite to hold: because the block already names none, no clearing write is needed, and the single write to 0xDF is the final one that names the new version.

WrittenRegions(dir.Path()) reads the whole journal, including the writes of the interrupted first run. So I take its size before the rerun and count 0xDF only among the entries after that point, expecting exactly one. I also check that the last region written is 0xDF. I cast the offset to long for the iterator arithmetic. Both the online and the offline pass go through the same assertions, and I extend the comment above the test to say the rerun writes the block only last.